When the program is told to end while a dialog is open, the open message box, question, file picker, colour picker or input box keeps the process waiting on a click. This happens with a signal or at the end of the session. Any later code can also open a new dialog. Once an end has been asked for, every open dialog should close as if cancelled. No new dialog should appear: questions answer No, pickers give nothing, and messages go to the error output. Separately, the save dialog's overwrite question gives only a file name. It should show the full path, because two lists can share a name.

Today each screen dialog in DialoguesEcran goes straight to a blocking Qt static call: QMessageBox::information and question, QFileDialog::getOpenFileName, getSaveFileName and getExistingDirectory, QColorDialog::getColor, and QInputDialog::getText. Each one runs a nested event loop. If the program is asked to end while one is up, nothing dismisses it and the end stalls. Code that runs after the request can also open a fresh box, and nobody will answer it. The elsewhere part of the work adds a FinDemandee path in Programme and a recovery copy that is kept or removed depending on whether the end came from a signal. That path needs a way to shut the dialogs down and keep them shut.

I'll keep one file-local flag behind a pair of free functions. FermerLesDialogues sets the flag, walks QApplication::topLevelWidgets() and calls reject() on every visible QDialog. DialoguesFermes reports the flag. Rejecting makes each static call return its cancelled value, so the callers see the same thing as a user pressing Cancel. I don't need a new path for that. Each DialoguesEcran entry then checks the flag first. Question returns false, and the pickers and TexteASaisir return std::nullopt. Information prints the text to stderr after AvecSauts, so the message is not lost. I'm not putting the check in the Dialogues base or its Message wrapper. DialoguesScriptes is the test double and should keep answering from its script whatever the flag says.

The save dialog needs more than a guard. Qt's own overwrite confirmation shows only the file name. I'll pass QFileDialog::DontConfirmOverwrite and ask myself, through Question, with the native-separator full path. The text uses '\r' as the line break, which AvecSauts handles like the other messages. If the user says No, the dialog reopens starting at the chosen path, so they can pick another name. Because the loop is while (!DialoguesFermes()), a close request during either box ends it with nullopt. Question itself also returns false once the flag is set, so the loop exits cleanly rather than spinning.

There are edge cases to keep in mind. Calling FermerLesDialogues twice is harmless. A dialog that is not top-level, such as one parented and embedded, would not be found by the topLevelWidgets scan. Qt's static dialogs are top-level windows, so the scan should catch them, though a native file dialog probably behaves differently and still needs a look on each platform. The flag is never cleared, which fits a program that is on its way out. For the same reason, tests that call FermerLesDialogues will affect every later test in the same process.

Other files have to change with this. The header declares the two functions and the new Avis hook, which by default calls Information. Programme must call FermerLesDialogues from its end-request handling. It also swaps the dialogs it hands to ServicesVue for a watched wrapper, and that wrapper turns messages into on-screen notices when the show runs unattended.

Tests should check several things. After FermerLesDialogues, each DialoguesEcran method returns its cancelled value without blocking, and Information writes to stderr. A visible QDialog gets rejected by the call. For saving, an existing file together with a No answer reopens the dialog. A Yes answer, or a path that does not exist, returns the chosen path. The question text should contain the full native path and not just the file name.